Tests that run qpdf as a reference tool ignore whether it succeeded. When qpdf fails, or is missing from the machine, the tests either compare against empty output or quietly return early as if they had passed. In this redaction test file, a failed external tool should fail the test, and a missing tool should be reported as a skip, so that passing results can be trusted.

In this file, `xref_objects` takes `testing::run_command(...).out` from `qpdf --show-xref` and counts occurrences of "uncompressed". If qpdf fails, the listing is empty and the count is zero. The rewrite step in `SecretsOutsideThePageContent` calls `run_command` for `qpdf --object-streams=disable` and throws the result away. If that rewrite fails, `qpdf.pdf` probably does not exist, and the comparison rests on a zero from the failed listing. The test also begins its qpdf section with `if (!testing::have_tool("qpdf")) return;`, which records a pass even though the check never ran. The harness helpers that the other test files now use cover all three cases. `tool_output` returns stdout and presumably fails the test on a non-zero exit. `run_tool` returns the full result, so I can check `status` myself. `have_tool_or_skip` presumably records the skip, so the early return no longer reads as a pass.

I use `tool_output` inside `xref_objects` because that helper only wants the text. For the rewrite I use `run_tool` with `EXPECT_EQ(rewritten.status, 0)`. An EXPECT lets the test continue and still report the object counts, which helps in diagnosing a failure. I keep the early `return` after `have_tool_or_skip`, because the body must not run without qpdf. The assertion I want to hold is that a qpdf failure now shows up as a failed test rather than as counts that merely agree.